The trailing comments on the fields of SMatchParams do not match the project's formatting style. The longest line has only one space before its comment. The block should be laid out as the formatter expects so format checks pass and later diffs stay clean. No value or behaviour should change.

In SMatchParams, the comments on the first seven fields are aligned to a column one space past the end of the longest declaration, the fStepPenaltyPerMs line. The project's style probably wants two spaces before a trailing comment, as clang-format's Google-based settings do. So that aligned group sits one column too far left, and a format run would rewrite it. The fix is to push those seven comments one column right, so the fStepPenaltyPerMs comment gets two spaces and the others line up with it.

The fActiveShare line already has two spaces but is not in the aligned group. Its comment is long, and moving it to the shared column would probably break the line length limit, which is likely why the formatter leaves it apart. I keep it as it is rather than wrap the comment. The defaults (nRate 22050, nBlock 256, the lag bounds, the penalties, fMatchCorr 0.5, fActiveShare 0.05) all stay the same. No test is needed beyond the formatter reporting no diff for this file.